The comment on the drift-tracking loop gains overstates how little latency moves under clock drift. It ignores the deadband and reads as a hard bound. It should describe the worst case honestly and relate it to the latency margin, so anyone retuning the gains knows what they are trading.

The gains are kProportional at 1.0 and kIntegral at 0.25, which the comment describes as a critically damped loop with a natural frequency of 0.5 rad/s. The comment then claims a 0.5% drift moves the latency by less than 4 ms before the loop catches it. That is misleading in two ways. Latency errors inside the deadband move nothing, so the excursion the loop produces sits on top of the deadband rather than starting from zero. And for a sudden step in drift, the peak error of a critically damped loop with these gains comes out close to 4 ms, so "about" is accurate where "less than" suggests comfortable slack.

I am rewording only the comment: a sudden 0.5% drift moves latency by about 4 ms beyond the deadband, and that is well within the margin described just below. The constants stay as they are, so no behaviour changes. The worst case is a step in drift. A gradual drift should peak lower, which is why the wording says "sudden". No test is needed for a comment change. If one exists that steps the drift and checks peak latency, its tolerance probably still needs a look against the deadband plus about 4 ms.